When someone passes an unknown product id, the error message repeats it exactly as typed, along with any "did you mean" suggestion. An id or catalog id containing a line feed or other control character can split or garble the message. Such text should be shown visibly escaped, consistent with other product names and paths.

Today `unknownIdsProblem` builds one line per unknown id by pasting the raw id between quotes and appending `didYouMean (id, known)`. It then joins the lines with "\n" and adds the hint about `quenlor-plugins list`. The unknown id comes from the command line. The suggestion is drawn from the known ids, which probably come from the catalog. So either one can carry a line feed, tab or escape character. That breaks the one-line-per-id shape and lets outside text change what the terminal shows.

I'll send both through the shared `escapedText` helper that the other messages now use. The control-character check moves out of PlainName into the common header. I'll escape the whole `didYouMean` result rather than changing how NearestWord builds it, so this file stays self-contained. That only works if the helper leaves ordinary wording untouched, which I still need to confirm. A test should pass an id with an embedded newline and check two things: the message has exactly one "No product with the id" line per unknown id, and a matching suggestion with a control character is shown escaped too.